After a read from the radio, the test confirms the programmer caption ("Test Programmer  [ Type:UHF  Fre:400-420 ]") by asking the bench's context. The caption should be checked on the transfer view under test, so the test exercises what that view itself reports.

Today readRefreshesGrid verifies the caption through bench.context().caption(). That checks whatever the context holds, not what the view under test reports. If the view is meant to answer for its own caption after a read, the test should ask bench.view for it. I am probably making this change alongside other restructuring, so I still need to check that the view actually offers a caption() accessor with the same text.

The expected string stays exactly as it is: the type and frequency range shown after the read do not change, only where the test looks for them. The other assertions in the test stay as they are: the grid column, the squelch byte, the byte at 1000 beyond the transfer area, and the empty Compare result. The point this test pins down is that a read refreshes the caption the view reports, with the radio's type and band. I should also look at whether other tests still reach the caption through the context and would need the same update.